Layout recognition slows down badly on large statements. The recognisers test every line or cell against the same fixed vocabularies, such as "OPENING BALANCE", "TOTAL" and the header words, and every test parses and normalises the word list again from scratch. Normalising each value also does more work than it needs to for plain ASCII text. I want a vocabulary prepared once and then reused for every cell, with match results exactly the same as the current word-list match. Recognising a statement should cost per-cell work, not repeated per-cell parsing of the list.

Today `TMatchHelper::Match` normalises the value and calls `MatchNormalized`. That fetches the list through `NormalizedWords(words)` and runs the word loop, which has a shortcut for long non-exact values over 64 characters. Then it tries the optional `extra` word. Callers such as `DetectBody` call `Match(line, u"\"OPENING BALANCE\"", ...)` for every line, so each call re-derives the normalised list. `NormalizeValue` also copies every non-space character into a second string and always calls the general `UpperCase`. `IsIgnored` scans the whole `kIgnored` table for every character, even plain ASCII ones.

I'll add a matcher object that parses its words once in the constructor and keeps its own copy of the vector. I'll have the header comment warn that `NormalizedWords` returns a reference valid only until the next call, so holding the reference is not an option. The list-matching body moves out of `MatchNormalized` into a file-local helper that takes the normalised value, the list, `exact` and `startsWith`. `TMatchHelper::MatchNormalized` calls that helper and keeps the `extra` check after it. The new matcher's `Match` and `MatchNormalized` call the same helper, so both paths share one loop and one long-value shortcut, and the results cannot drift apart. The matcher has no extra word, and neither do the `DetectBody` callers. I could cache lists inside `NormalizedWords` by key, but an explicit object is simpler, and it can live in a function-local static next to its one use.

For `NormalizeValue`, I'll erase the spaces in place with `std::erase`, then use `UpperCaseAscii` when `IsAsciiText` holds and fall back to `UpperCase` otherwise. `IsIgnored` gets an ASCII fast path. Below 128, a switch lists exactly the ASCII characters in `kIgnored`: ( ) : / $ * & \ | . = - # ' and backquote. Everything else below 128 returns false, and higher code points still scan the table. I need to check this switch set character by character against the table so nothing is dropped. The helper must stay in an anonymous namespace, with a forward declaration above `MatchNormalized`.

Tests should check that the matcher gives the same answer as `TMatchHelper::Match` across these cases: exact and startsWith combinations, values longer than 64 characters, values with mixed-case or non-ASCII letters, and values with spaces or ignored punctuation. A separate case should show that `Match` with a non-empty `extra` still matches through the extra word. `DetectBody` should still skip opening-balance lines and "TOTAL" lines where character 5 is a space or colon.